Without a system printer, printing the current song asks for a PDF file only once. That file then stays in the shared printer settings, so every later print goes silently into the same file and can overwrite an earlier one. Each print should ask for its own PDF file. Cancelling should print nothing and show no message, so the user always chooses where each printout goes.

Today `printCurrentSong` calls `btkChoosePrintTarget()`. Once it has a file, it writes it into the global printer properties, and later calls find nothing more to ask. The journey test shows this: it has to clear the file with `setOutputFile("")` before and after so it does not leak into other tests. The cause is the remembered output file in those global properties. I will copy the properties for each job and run the print dialog on the copy, which is the PDF file choice when there is no printer. Then I build a `btkWinPrinter` from the copy, so the global settings never keep a file. A job that cannot start is reported by the printer itself, so the extra `ErrorBox` goes.

The test should pin down three things. A print with no file queued counts as one ask and shows no box. Two more prints, each given its own file ("pisen.pdf", "druha.pdf"), each write a file starting with "%PDF-" and show no box. The ask count reaches 3. The overwrite confirmation for an existing file is covered in the PDF printing tests.